The media tools' error exception is named TToolError, but it is an exception class derived from std::runtime_error. That clashes with the project's naming convention, where the T prefix marks ordinary types and exception classes are named differently. The class should be renamed so its name shows it is an exception. Every throw site, and every comment that documents the exception, should use the new name so the tools stay consistent.

The tool-options header declares TToolError as a plain subclass of std::runtime_error. Its header comment says the tools report it on one line and then end with status 2. In this image-maker source, Save throws it when TRgbaImage::Save fails. MakeEmoji throws it when ParseEmoji returns nothing. MakeRecipe throws it for an unknown recipe and for a width or height outside 1..8192. The same name appears in the sound maker, the module writer, the glyph rasteriser, the Cairo canvas and font faces, and the font maker, plus several header comments that say what "raises TToolError". The only problem is the prefix. A T-prefixed name reads as a value type, not an exception, so I am renaming the class to EToolError.

I could keep a using-alias for the old name, but that would leave two spellings in use. Since every user is inside the tools, I will rename all throw sites and comments at once. The messages, the conditions that trigger them and the runtime_error base stay exactly as they are. I still need to check whatever catch block turns the exception into status 2, because it probably names the type too. A compile of all the tools is the real test. Any existing test that expects the exception should simply switch to the new name.